When a USB device is already held by another process that uses the library, opening it here simply fails. With process coordination enabled, this process should be able to ask the other live processes who holds the device and, where the holder allows it, have the device handed over. That way two applications can share hardware without the user having to close one of them.

The meta agent in this header already keeps a table of live processes, our own description, and an anchor flag. Callers can read the table, our own entry, and whether we are the anchor. What they cannot do is send the other processes a request about a specific device, and they cannot ask whether the agent is running at all. The device factory needs both. It has to ask the holder to release the device when libusb reports BUSY or ACCESS on open. It also has to report whether coordination is currently running.

I am adding a release request that takes the USB identifier and the device type and returns the holder's description and the device result through out parameters. The identifier is an int32_t, so I include cstdint. The actual exchange happens in a separate query object. The agent copies its own entry, the table and the timeout while holding its lock, then runs the query with the lock released, so a slow peer does not block the heartbeat. The method has to work even when the agent is stopped. In that case the table is probably empty, nobody answers, and the method returns false. Tests should pin down three cases: false with no peers, true together with the holder's answer when a peer responds, and IsRunning following Start and Stop.